When a table is rebuilt (dropped and created again), the foreign keys that other tables hold against it are lost. Dropping the table takes those keys with it, and nothing creates them again, so the database quietly loses referential integrity. Rebuilds should keep the other tables' foreign keys to the rebuilt table and put them back once the table's own keys are in place. If rows in those tables no longer match the rebuilt table, the build should say which keys could not be restored, naming each key's table and key name. The preview script for a rebuild should show these statements too.

Today BuildTable checks IsTableValid. With dropFirst and the table part it calls DropTable on the build name, then runs the script from GetTableScript over BuildDefinition. The SQL Server override just runs GetTableScript with dropFirst in a single ExecSQL. Neither path looks at foreign keys that other tables declare against the table. The drop removes them, or the engine forces that, and the table's own definition only describes its outgoing keys. So every rebuild of a referenced table leaves the referencing tables without their constraints.

My plan is to capture the incoming keys before the drop and replay them after the foreign-key part. A public IncomingKeys reads IncomingForeignKeys for the live table and skips self-references, since the definition recreates those. It reads each owning table's structure, finds the merged constraint row by name and asks the parser for its ForeignKeySQL. A protected KeepIncomingKeys stores these in a keptKeys_ member together with the referenced table. I keep the state across calls rather than recomputing it because the table part and the foreign-key part may run in separate BuildTable calls, and after the drop the keys can no longer be read. KeepIncomingKeys also forgets stored keys whose owning table is this one, because those go with the drop and its definition decides them. RestoreIncomingKeys takes the stored entries for the table and skips any key that already exists, for example one recreated from a definition in the same batch. It runs each remaining statement, collects failures as "table.key", and after trying all of them raises one error naming every failure.

Both BuildTable implementations need the same hooks, SQL Server's included. I'm also adding a BuildPlan that asks the parser for a classified statement plan without running anything. The controller can then flag destructive statements and append incoming keys to rebuild scripts, skipping tables that are rebuilt in the same batch.

Tests should cover these cases. Rebuilding a referenced table restores another table's key. A self-referencing key is not duplicated. A key that already exists is skipped. Orphaned rows produce one error listing every failed key while the other keys are still created. A build without the foreign-key part keeps its stored keys for a later call.